Today `vorl-plan check` only cross-checks timing. For point-to-point and multicast it looks at the advance field of each receiver's first XPIC word. For paired plans it looks at a handful of sender and receiver controls. A plan document could carry wrong words, fields or derived members like "timing", "role" or "words" and still pass. The check should confirm that a plan's rows are exactly the plan for its request, word by word and field by field. It should also offer JSON output.

Today the check command reads a plan document with parse_plan_document and passes the view to report_timing. That routine builds a TimingSummary from summarize_timing and prints its lines. It judges only timing. Nothing compares the document's derived members ("role", "physical", "words", "timing") with what the tool would write for the same rows. Documents do name a topology by "file" or "tiles", but the check does not reconcile a named topology with the one the run is using. I want the request fields (exchange, sender, receivers, count, offset) to name the plan, and check_plan to compare the rows against it. The parser then needs to record whether "offset" was present, because a multicast document that leaves it out means offset 0. I am putting this in check_plan_document next to the parser so the CLI stays thin.

I considered re-checking each derived member by hand. Instead I render our own document for the same rows with render_json and compare member by member, in derived_difference. Members may be omitted but never changed, and an unknown key counts as a difference. The comparison skips "topology" and "format_version", because reading already validates them. It does not compare the top-level "rows" value as a whole either, because rows are compared entry by entry. A failed plan has no rows, so it comes back carrying its failure. A table document with no --topology, or a tile count that disagrees with the run, raises a UsageError. Tests should cover each of these cases: a tampered "timing", an extra key, an omitted member, and a missing offset.